The hostile-input tests cover only things the same user can do. Nothing checks what happens when another account on the machine, such as nobody, plants a socket in this user's notification folder or owns the folders where the notification center and the keychain store would live. Such a socket must not receive posts and must not be deleted, and a folder owned by someone else must be refused rather than used. The malformed-datagram test also belongs with the other host tests. The file's header should say what it now covers.

The file today opens with a comment that lists malformed datagrams first among the hostile inputs. It has a test, MalformedDatagramsNeitherKillTheHostNorDeafenIt, that sprays noise and truncated announcements at every socket in the sandbox's notification folder and then checks that the host still follows a real change. That test is about the host's own receive path, not about the filesystem, so I am moving it out and pointing the header at host_test.cpp. Once it goes, `<random>` has no user here and can be dropped.

The gap is other users. The existing tests check a folder others can enter and files the same user leaves lying around. They never hand a file to a different uid. I want three things held down. First, a socket in the notification folder owned by someone else gets no datagram from a post and is not unlinked as stale. Second, `DistributedNotificationCenter::create` refuses a folder owned by another user. Third, the keychain writer neither writes into nor reads from a store folder that belongs to another user.

Giving files to another user needs root, so the test looks up "nobody" with getpwnam. It skips through GTEST_SKIP unless euid is 0 and nobody exists with a non-zero uid. I put it under a new suite name, Isolation, because it is about ownership rather than malformed content. For the socket part, an observer on the default folder registers for "reliability.planted". I bind an AF_UNIX datagram socket at a name in the notification folder, using testsupport::addressOf, and chown it to nobody. The name follows what looks like a uid-prefixed scheme, "65534-planted". A second center then posts. The observer must still get the post, so the post did go out. A non-blocking recv on the planted socket must fail, so nothing arrived there. The socket file must still exist. Whether the center really filters by owner or by name prefix is something I still need to check in its code. The test only pins down the outcome either way.

For the folders, I create a fresh "planted" directory under the runtime folder and take the keychain file's parent directory. I set each to owner-only permissions and chown it to nobody. I expect `create` on the notification folder to throw std::system_error. For the store, a save may either fail loudly with platform::OSStatusError or quietly do nothing. Both are fine, so I catch that exception and assert afterwards that the keychain file does not exist. A read through a fresh writer client must throw OSStatusError rather than return nothing. Returning nothing would hide that the store was unusable. That needs keychain/os_status_error.h, plus pwd.h, sys/socket.h and system_error. A using-declaration for DistributedNotificationCenter keeps the lines short.

One edge case is order. The socket part has to finish and close its socket, and remove the observer, before I take the store folder away. Otherwise the store folder is already gone by the time the center is in use. Another is that create_directory on the store's parent may find the folder already there from the sandbox. In that case the permission change and chown still apply to it, which is what I want.

Elsewhere, the moved datagram test has to land in host_test.cpp with its helpers, reliability::announcement and sendToEverySocket, still reachable. The host role's command set is shrinking too, so that test's use of HostSession::awaitAnswer and state() needs checking against the new protocol when it moves.